The avatar manager writes its diagnostics through the default, uncategorised Qt logging: failures to write the avatar cache file, HTTP errors while fetching or uploading an avatar, refused avatar URLs, and unreadable or uncopyable avatar files. The messages cannot be filtered, so anyone debugging the social features gets them mixed with every other message in the process, and anyone who wants a quiet log cannot silence them on their own. Avatar diagnostics should sit under the core library's social logging category, so that they can be turned on or off by category like the rest of the core library's output.

Today MAvatarManager and its private class log through plain qWarning and qDebug. The warnings are printf-style. They cover the cache file that cannot be created or opened in downloadFile, the new avatar that cannot be copied in finishUpload, and the avatar that cannot be read in updateAvatar. The debug messages are stream-style, with nospace in two places. They report a non-200, non-zero status in finishDownload, a non-200 status in finishUpload, and a URL rejected in fetchAvatar because its scheme is not http or https, its host is empty, or the cache path is empty. None of this carries a category, so QT_LOGGING_RULES cannot target it.

The core library's shared logging header, corelogging.h, already declares categories. The virtual file system code is being moved onto lcCoreCache through that same header, and lcCoreSocial is probably declared there as well; that needs a check before I build. Avatars belong to the social side rather than the cache, even though they are written into a cache directory, so lcCoreSocial is the right category for them. I could declare a separate category just for avatars. That would split the social output for no clear gain and drift from the one-header pattern the other core files follow, so I won't.

The conversion is mechanical, and the goal is to keep every message and its level unchanged. printf-style qWarning becomes qCWarning with the category as the first argument and the same format string and qPrintable arguments. Stream-style qDebug becomes qCDebug(lcCoreSocial), keeping nospace where it is used now. The finishUpload debug line wraps to fit the line length. The conditions around each message stay as they are: status 0 is still not reported, and the early returns in finishUpload, fetchAvatar and updateAvatar are unchanged. One behavioural point to keep in mind is that qCDebug is skipped when the category's debug level is disabled. Anyone who relied on seeing the "Error fetching avatar" lines with the default rules should still see them, unless the category is defined with a higher default threshold. I'll check how lcCoreSocial is defined.

Besides the include, nothing else in this file has to change. I'll also look for other social-side files that still use uncategorised logging so they can move in the same pass. A test should install a message handler, or use QTest::ignoreMessage where it matches categories, and then drive two cases: an unreadable file passed to updateAvatar, and fetchAvatar given a non-http URL. It should assert that the warning or debug message arrives with the category name of lcCoreSocial and the same text as before. It should also check that disabling that category through filter rules suppresses the messages.